Several playlist actions go by the row the keyboard selection happens to be on instead of the entry that is actually playing. After arrowing through the list, Next and Previous jump relative to the highlighted row. Deleting a right-clicked row can be treated as deleting the playing entry. Sorting loses track of the playing entry when names repeat or a row's text is empty. All of these should act on the playing entry. Separately, the Open Files dialog should no longer open while its click is still being handled, because the dialog can lose keyboard focus there and a typed path is lost with it.

Right now PlayPrevious and PlayNext start from m_rows.SelectedRow() whenever a list view exists, and fall back to m_model.CurrentIndex() only when there is none. The arrow keys move that selection without changing what plays, so Next after some arrowing skips to the row below the highlight. DeleteItem has a similar problem: it treats the right-clicked row as the current entry if it equals the selected row, so deleting a row the keys landed on takes the DeleteCurrentItem path. SortByName and SortByType pass m_rows.SelectedText() into the model. Playlist::Sort then makes the last row whose shortname equals that text current, or row 0 if none does. With two "01.mkv" entries, or names whose row text is empty, that guess lands on the wrong entry or the wrong duplicate.

The root cause is that the view's selection and the model's current entry are treated as the same thing, and they are not. So I make the model the only source. Next and Previous share one helper, PlayNeighbour. It steps from CurrentIndex, returns on an empty list, and relies on SetCurrent failing for an out-of-range target instead of repeating a bounds check. DeleteItem compares only against CurrentIndex. The sort calls take no argument. Sort records the current item's pointer before reordering and sets m_current to wherever that same object lands. Identity cannot be confused by repeated or empty names. I considered matching by filename instead, but the same filename can appear under two row texts, so the pointer is the honest key. The model test has to drop the text argument and expect the current entry to follow its item. Its "current N" notifications then report the new position of clip.mkv.

The open dialog is a separate fix. The "addfile", "play" (with nothing to play), "file" and the combo's first item all open the dialog directly inside notify handling. Instead they call a request that starts a one-shot timer of 100 ms through m_view. The timer handler still needs to kill the timer and then run OpenFilesDialog. The combo test stops expecting an immediate dialog request and checks for the pending timer instead, as it already does for the folder timer.

The edge cases sit mostly in the sort. Entries with duplicate short names need coverage, and so do short names that render empty; a quote ends a short name, which is how the test produces those. Another case is the selection resting on a different row from the playing one. After the sort, end of playback has to advance to the entry after the current one in the new order, not the old one. For delete, removing a non-current right-clicked row must leave playback running on the same file. Removing the playing entry through the delete button must stop playback, with the neighbour before it becoming current.

The playback test should pin each case with the same shape. Play one row, move the list selection elsewhere with SelectItem as the keys would, set a position of 7, and act. Then check Current(), the media path, whether the engine runs, and that the last launch named the expected file exactly once. For the poll, two ticks should store the start time of 7 on the playing entry and leave the selected row's at 0. Each case rebuilds the window and removes the saved settings so the cases stay independent.

For the dialog, a small helper can drive each control. It checks that no request appears at once and that the timer is pending. It then advances time by 100 ms and checks that exactly one request arrived and the timer is gone. That helper then replaces the direct clicks in the existing cancel and add test.